In the gallery's write-error scenario, the rescue file for block 1 and the rest of the run can end up in the caller's own data folder. That happens when the caller's environment sets a data-home location. Rescue files should always land in the lab home's data folder, so the gallery never writes into the user's real data.

Right now prepareHome fixes the times and points HOME at labHome(), then returns true. It leaves every other environment variable as the caller had it. Where rescue files go probably follows the XDG data location. That location only falls back to a folder under HOME when XDG_DATA_HOME is unset or empty. So if the caller exports XDG_DATA_HOME, the writeError entry drops its rescue file outside the lab home. Its data folder is away during block 1, so block 1 and the rest of the run get rescued. Moving HOME alone isn't enough.

I'll unset XDG_DATA_HOME right after setting HOME. I could set it explicitly to a path under labHome(), but then I'd be hard-coding the default layout, and clearing it lets the standard fallback do the work. I'll also extend the writeError comment to say where block 1 ends up. Other XDG variables may matter too and still need a look. A test should run the write-error case with XDG_DATA_HOME set and check that the rescue file appears under the lab home.